The formatting of the C++ sources has drifted from the project's formatter style. Wrapped expressions in this user form, such as the `saved` and `code` initialisers and the delete-error `ShowError` call, are broken at points the formatter would not choose. Every file should match the formatter's output exactly, so that future diffs show only real changes and not whitespace noise.

In `showRightsOfCurrent`, the `saved` and `code` initialisers are wrapped by hand. The break comes before the last operand, and the continuation is aligned under the first operand. In `ASilExecute`, the `m_sdm.ShowError(RecordRules::DeleteFailureMessage(...))` call sits on a single line that probably runs past the column limit. The style the formatter applies elsewhere puts the `=` at the start of the continuation line, indented one level. For an overlong call, it breaks right after the opening parenthesis. So I rewrap these three statements to match that style. The same sweep touches other files. It rewraps `makeAction` assignments, puts `QTest::mouseClick` arguments one per line, and replaces the `_s` and `_L1` literals with `QStringLiteral` and `QLatin1String`.

Only layout changes in this file. The conditions, the `KODU` old-value lookup and the error path keep their exact meaning and order, so behaviour stays as it is. I avoid tweaking the logic by hand, because any edit beyond whitespace would be mixed into a formatting-only change. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report no differences.